The retry behaviour of connectCheck (how many attempts, how long to pause between them, and a callback after each failed attempt) is held in process-wide state that tests change through Testing::setConnectCheckTiming and setConnectCheckAttemptHook. Every test then has to remember to call resetConnectCheckTiming. One test's settings leak into every connection in the process, including connections made on worker threads. The retry settings should belong to the individual connection, so a test can shorten or observe retries for just the connection it builds. Nothing global should remain to be set or reset.

Today connectCheck reads its attempt count and pause from the atomics g_attempts and g_pauseMs in an anonymous namespace, defaulting to kAttempts = 11 and kPauseMs = 500. After each failed attempt it calls a global std::function, g_attemptFailed, with the attempt number. Tests adjust all three through a Testing namespace. Each test file carries a matching resetConnectCheckTiming in cleanup, cleanupTestCase, a qScopeGuard or inline right after the code it covers. The hook is a plain std::function and not atomic, so a test that swaps it while a worker runs connectCheck is racing. Any test that sets timing also silently affects every other ServerConnection alive in the process.

I want the settings on ServerConnection itself: a Retry value holding attempts, pauseMs and an attemptFailed callback, stored as connectRetry. connectCheck copies connection->connectRetry into a local at the start of its loop. That snapshot means a callback that reassigns connectRetry cannot change the loop partway through. Making the globals thread_local would avoid the race, but it breaks tests that run connectCheck through QtConcurrent or the background pool, where the hook must fire on the worker. Tying the settings to the object the caller already passes in is simpler, and it lets the whole Testing API go.

Every caller has to move over. In the connect-check tests, the setConnectCheckTiming(11, 5) in init() becomes a per-test assignment such as {11, 5, hook}, {3, 5, {}} or {2, 1, {}}. The Messages, Tls, Background, OrderHistory and QuickOrder tests set connectRetry on their own connection, which for the fixtures is m_server.connection(). Every reset call disappears. The Retry defaults must probably stay 11 attempts and 500 ms so production behaviour doesn't change, and I still need to check the header.

Tests should show that the callback receives the failed-attempt count (11 when nothing listens). They should show that a server which starts listening inside the callback on attempt 2 gets accepted on the third attempt. They should show that a worker running connectCheck with its own retry settings still sends its dialog to the UI thread. The Messages test that blocks on a semaphore inside the callback must keep working now that the callback belongs to that one connection.